The benchmark summary judges how linear DbTable_Update is by fitting every update case to a single per-cell cost through the origin. That ignores the fixed work each table costs, its query and its link. The case with 1000 small tables therefore looks worse than it is, and the RMS figure mixes that per-table overhead with real non-linearity. The summary should model the update time as a per-cell cost plus a per-table cost, and report both along with how closely the cases follow that model. Each case should count equally, whatever its size.

Today PrintSummary walks the reporter's results. For every BM_DbTableUpdate case with a nonzero "cells" counter, it collects the sums of cpu × cells and cells², then takes slope = Σtc / Σc², the ordinary least-squares line through the origin. It prints each case's real and CPU times per cell. Finally, when there is more than one case, it prints the slope together with the RMS of the relative deviations cpu / (slope × cells) − 1. The header comment agrees with this model: it says the time per cell "should stay flat".

This model is too strict. Every table carries its own query and link, so an update of 1000 tables of 51 × 5 pays a fixed cost a thousand times over. A 100-table case of similar cell count pays it only a hundred times. Forcing all of that onto the cell count bends the line and inflates the RMS, so the figure stops telling me whether the cost per cell is really constant. There is a second issue. The fit minimises absolute squared error, so the largest cases (100 × 801 × 5) dominate the slope, and the small ones barely count. Yet the deviation it reports afterwards is relative. The fit and the measure it is judged by do not match.

So I fit time = cells × perCell + tables × perTable. I weight each case by 1 / cpu², which is exactly the least squares of the relative deviation (predicted / cpu − 1) that I then report. With two unknowns, the normal equations are a 2×2 system in the weighted sums scc, scn, snn, stc and stn, which I solve by Cramer's rule. I considered keeping the unweighted fit and just adding the table term. That would still let the big cases set the parameters, and the summary is meant to show whether every case sits near the model. A general regression library would be overkill for two parameters.

To make this work, the benchmark has to expose the table count. BM_DbTableUpdate sets a "tables" counter beside "cells". SummaryReporter::Times gets a tables field, defaulting to 0, and ReportRuns fills it the same way it fills cells. The header comment should now say the time ought to be linear in the cells plus a small constant per table. The closing remark about the summary should mention the fit.

For edge cases, I skip any case with cpu ≤ 0 as well as cells ≤ 0, because the weight and the deviation both divide by cpu. The determinant scc·snn − scn² is zero when there is only one case, or when every case has the same cells-per-table ratio. When it is not positive I return after printing the per-case lines and print no fit. That replaces the old cases > 1 guard, because a positive determinant implies at least two usable cases, so the RMS division is safe. Here the 51 × 5 and 801 × 5 cases have different ratios from the 201 × 5 ones, so the system is solvable. perTable could come out negative if the noise is large. I print it anyway rather than clamp it, since a negative value is itself a useful signal.

A test should feed the summary synthetic results built exactly as a·cells + b·tables. It should check that perCell and perTable come back as a and b and that the RMS is 0. It should also check that results with proportional cells and tables, or a single case, print no fit line. A case with cpu of 0 should be skipped without producing infinities.